The exchange menu handlers in the address-book window, import and export of addresses, still reach into the raw add-in state struct. They read its data module, language, settings, files, and a per-table read-only loop directly. The rest of the window is moving to a narrower add-in services interface and to a widget-free model that owns the enabling rules. Import, export and the Addressbooks menu's enabling should go through those same paths. The exchange part should no longer depend on the add-in state header, and it should behave as before.

Today, when the Addressbooks menu opens, the exchange code loops over table numbers 0 to 3 calling TableReadOnly, and it enables ImportAddresses1 only if all four tables are writable. ImportAddresses1Click and ExportAddresses1Click open an ActionScope on the form itself. They bail out if state_.DataModule is null, and they build an ExchangeContext from state_.DataModule, state_.Language, state_.Settings.DefaultCountry and state_.Files. The constructor now takes AddinServices and stores it in addin_. The other handlers already use ActionScope over *model_. So this file is the piece still tied to addin::AddinState, and it will probably stop compiling once state_ is gone.

I'll replace the read-only loop with a single model_->AllTablesWritable() call. That puts the "all four tables writable" rule in MainFormModel next to the other enabling rules and delete-rule probes, so the count of tables lives in one place and not in every menu handler. The ActionScope moves to *model_ to match the sibling handlers. The context is built from addin_.DataModule(), addin_.Language(), addin_.Settings().DefaultCountry and addin_.Files(). The null check on DataModule() stays even though the constructor already throws without a data module. It is cheap, and it keeps the handler defensive. The addin/addin_state.h include goes away.

I still need to confirm that MainFormModel exposes AllTablesWritable and that it checks exactly the same four tables TableReadOnly did. I also need to check that AddinServices::Settings() returns something with DefaultCountry, and that Files() yields what ExchangeContext expects. Tests should pin two things. First, import is disabled when any one table is read-only and enabled when none is. Second, export follows whether a book record is present, and import and export still receive the chosen book's trimmed name and the default country.